Dialogs sometimes open with no proper owner. This happens when no window is active, for example just after a file dialog closes. It also happens when the active window is a pop-up or a self-deleting tool window. When a modal box closes, focus can then land on some other window. Activating that window may make it ask the instrument for its sound. Dialogs should always belong to the window the musician is working in, and closing one should give input back to that window.

Right now dialogOwner returns the active window, or null when that window is Qt::Tool. This causes two problems. Ordinary tool windows are refused even though they would be fine owners. More importantly, when nothing is active we get null, which happens whenever a file dialog has just closed and its parent hasn't been reactivated yet. message() patches over this by falling back to MainWindow::current(), but the other callers don't. Every modal box also runs a plain exec(). When it closes, whatever window the system activates next gets focus, and that activation can query the instrument for its sound.

My plan is to have QtDialogs follow focusWindowChanged and keep a list, newest first, of windows that were active, held as QPointers so deleted ones drop out. The owner becomes the first window that is visible and not a Popup or ToolTip. Tool windows count only if they lack WA_DeleteOnClose. If none qualifies, the visible editor window is used, which makes message()'s own fallback unnecessary. The connection needs a QObject as context, so I'll hold it in a unique_ptr. That means an out-of-line constructor and destructor, with QObject and QDialog forward-declared in the header. I'll also add an execOverOwner wrapper that reactivates the owner only when nothing else, or the box itself, is active. It must hold QPointers to both the box and the owner, because MesQ and similar boxes delete themselves on close. Every modal caller should switch to it. Tests should pin down the choice of owner for each window type and confirm that input is handed back after a box closes.